The port check examines the parallel ports one after another and claims each device in turn against the one overall deadline. A slow or hanging claim on one port uses up the time of the ports after it, and those end up reported as not checked. Every port whose device node exists should get its claim tried within the check's deadline, however many ports there are, and the report should look as before.

Today `PortCheck::run` loops over `portNumbers()` and calls `PortFindings::examine(number, deadline)` for each port. `examine` gathers the node, address, interrupt and mode facts and then calls `access`. When the node is fine, `access` claims the device with a limit of the smaller of the time left and `m_machine.claimLimit()`. Once the time is gone it writes "nicht geprüft: die Zeit der Prüfung ist um". The claims are strictly sequential, so the order of the ports decides which ones get a real answer. I want the claims to go to the reader together, as a list of paths with one deadline, probably run side by side. The reader's one-path `claim` and its fork code give way to a `claimAll`.

So `examine` becomes const and stops short of the claim. It records `device`, `node` and `claimWanted`, and it leaves an empty "Zugriff" fact for whoever fills it. A missing or broken node still gets its findings at once through `accessWithoutNode`. `run` collects the wanted devices in port order, calls `claimAll`, and then walks the results again, handing each outcome to `finish`. The walk also checks that the outcomes have not run out. `usableDevices` now takes the stored device path instead of rebuilding it. `finish` still needs a look: it must turn a `NotTried` outcome into the old "not checked" wording. Tests with the fake reader should pin down that:
- outcomes land on the right port when some ports have no node,
- claims after the deadline come back as not tried,
- `claimsMade` counts only the claims actually made.